A form's timers can keep firing after the form is unloaded. This happens when the unload runs inside another form's event handler while a nested loop pumps events. Unloaded controls are only deleted once no handler runs, so they live on and their Timer events still reach the unloaded form's code. After an unload, no event from that form should reach its handlers, whether the unload happens from the top or nested.

Today Form unloading moves every control into the graveyard, and UnloadElement does the same for a single element. Deletion waits until no handler is running. From the top level that wait is short, so the timer dies almost at once. Inside a handler running a nested loop, the TimerControl's QTimer keeps firing. Its timeout lambda checks only Ended() and the reentrancy flag, so it calls Raise("Timer") on a control whose form is gone. I could stop timers in the unload path, but that is specific to one control type. Any lingering control can still emit something, for example a widget Qt is still inside. So I mark each control's Native as unloaded when it moves to the graveyard, in both unload paths. Control::Raise then returns the args untouched for an unloaded control. The timer lambda also stops its QTimer on seeing the mark, so it does not keep waking.

The existing test only unloads from the top. I'd run it twice, once directly and once inside another form's Form_Click handler. After unloading, a probe timer with the same interval is started and pumped until it has ticked at least five times. That proves the first timer would have ticked too. The unloaded form's tick count must stay unchanged in both cases.